The speech engine starts listing its voices just before the main window draws for the first time. Listing voices keeps a processor busy for a second or more, and this makes the first frame a few milliseconds late. The engine should start only after the first frame is on screen. If the window is never drawn, the voices must still load.

Right now Form_Load connects engineReady and then queues m_speechProvider.start() with a zero-delay QTimer::singleShot. That only defers the start until the event loop runs, and the loop can run it before the window's first expose has been painted. So the voice listing competes with the first frame. main already solves the same problem for the tray and notifier with its WhenShown filter, which waits for an Expose on an exposed window and then queues the callback. I want to move that into a shared afterFirstFrame helper, used by both main and frmMain, instead of keeping two copies. Then main can drop WhenShown and the includes it needed: QTimer, functional and utility.

frmMain has no window handle during Form_Load, so I start from showEvent. A window can be shown many times, so an m_speechRequested flag checked with std::exchange makes sure the engine is requested only once. The test should check three things. The provider is not started before show(). The voices arrive after show(). The helper still runs its callback, within a timeout, on a window that is never exposed, so the engine can never be left unstarted.